When the last open decoder closes, the picture store frees every plane block it has kept. The editor opens one file after another, and a fuzz target opens thousands. Each new file then starts its first pictures on fresh pages. A closed file should keep a small, bounded set of blocks so the next file can reuse them, while still leaving little memory behind.

Today picture_store_remove_user empties the whole spare array once users reaches zero. It gathers every block and sets bytes to 0 under the lock, then frees the blocks after the lock is released. The next decoder_open then allocates all its planes afresh. I want to keep an idle bound instead. I'll declare it in the header next to the add/remove functions so tests can check against it. Four 1920x1088 pictures come to about 26 MiB, which is also a frame cache's worth of 720x576 ones. When the last user goes, I trim to that bound, freeing the largest block first. Large blocks are the least likely to match the next file, and dropping them frees the most memory quickly. Trimming reuses the pattern of gathering blocks under the lock and freeing them outside it.

Because spare blocks now outlive decoders, I'll poison them under AddressSanitizer while they are spare. That way a use of a released picture's planes is still reported. They get unpoisoned when taken, when replaced, when trimmed, and when the store is destroyed. The decoder test should change too. After the last close, the kept bytes should be above zero and at most the bound. After a new decoder opens and gets frame 0, the kept bytes should be lower, which shows the blocks really are reused.